When a name contains characters that act on text, such as a newline or a right-to-left override, the label shows them written out, like "\n" or "<U+202E>". Copying a selection of that label gives the written-out text, not the name's own characters. A copy should give back the real characters of the name, whether the label is elided or not.

Today elidedSelectionSource compares `shown` with `full` directly. It finds the matching head and tail and checks that the gap between them is only ellipsis characters. If `shown` is not a cut of `full`, it returns the selected slice of `shown`. Once the label writes out odd characters through fmt::shownName, `shown` no longer matches `full`. The function then falls back, and the copy gets "<U+202E>" and "\\n" instead of the real characters. I will build the written-out form of `full` one character at a time, recording where each character begins. I then run the existing cut logic against that visible text, which becomes a helper that returns a range. Last, I map the range back through the recorded begins. A selection that covers only part of a written-out sequence, for example just "U+2", should take in the whole character it belongs to.

The tests should pin three cases: a selection larger than the whole label returns the name unchanged, a partial selection that spans escapes returns the raw characters, and an elided label returns the source characters before the ellipsis and those the ellipsis hides. The earlier cases, and the fallback for text that is not a cut, must keep working. Calling shownName per character probably matches what it does for a whole name, but that still needs a look.